The guestbook accepts a name or message that displays as nothing, such as a zero-width space, a right-to-left override, a no-break space or a byte-order mark. The result is an entry signed by a blank name, or a blank message under a name. Such a name should count as no name, so the entry is signed Anonymous, and such a message should count as no message. Text that has visible characters must stay exactly as typed, invisible characters and surrounding spaces included. The shared guestbook test cases should pin this down.

The shared list in GuestbookCases already checks what cleaning does. Control characters are dropped except line ends, invalid UTF-8 is read byte by byte, and long names are cut. But nothing says what happens to a name made only of format characters and spaces. Today such a name is probably not empty after cleaning, so the page would show it as the signer instead of Anonymous. The cleaning is right to keep these characters. The fault is that the test for "no name" or "no message" looks for empty text when it should look for text that shows anything.

I will judge visibility after CleanText with a separate check. Stripping invisible characters or trimming white space in the cleaning step would be wrong. A name like "a", U+200B, "b" must keep its zero-width space, and a message of " x " must keep its spaces. So the new cases cover three things. A name of only a zero-width space, a space and a right-to-left override becomes Anonymous and is stored as empty. A message of a space, CRLF, a no-break space and a BOM leaves only "<B>Bo</B> wrote:<br>". Mixed text passes through unchanged. When both fields show nothing, the request should be refused with 400 like an empty one. That belongs in the CGI test's bad-request table rather than in this list, because every runner must answer these cases alike.

While I am here, I am moving this header from webloom::testing to wltest, where the TempDir helper already lives. Inside namespace webloom, an unqualified testing:: probably risks confusion with gtest's ::testing. Every file that uses these helpers needs its qualifiers updated, including the using-declarations and the DecodeGif and ReadBytes calls in the CGI test.